In overlay mode, a paragraph's Chinese translation is set in the gaps between its English lines. In ordinary-leading text that Chinese can shrink to 4 or 5 points and touch the English around it, so neither language can be read. Such Chinese should not be drawn. The paragraph should keep its English, and the coverage warning should say there is no room between the lines. Small-type papers should still get their translations.

Today interlinear_sizes steps down from half the pitch to a floor of 0.3 of the pitch or 4 points, whichever is larger. It knows only the segment's own body size. That floor is too low for normal papers. I want a second floor tied to the paper's body text: 0.6 of it, or 6 points when that is less. Tying it to the paper, not a fixed number, lets genuinely small-type papers keep a smaller least size. The floor is met within a 2 % slack, so 10-point text measured at 9.96 is not cut off at the edge. This needs a document-wide measure, so PageContext gains body_size(). It collects the visible glyphs, runs geometry::typical_glyph_size over them, and caches the result in an optional on the first call. The header comment says that value is at least 1, which probably comes from typical_glyph_size and still needs a check.

The fitting path passes a flag out when overlay found no room between the lines, so the glyphs can carry the word "no room between the lines". A test should pin down the boundary. At 10 and 11 point leading the translation is refused. At 12 point it is placed at 6 point or larger. At 20 point, text that takes more than 6 point lines is refused. Replacing the source at 10 point still places the paragraph.